In a right-to-left layout, breadcrumbs that use an icon as the separator keep pointing the left-to-right way, so the arrow between items points against the path's reading order. A text separator such as ">" already looks right, because Qt mirrors it. Icon separators should show mirrored when the row runs right to left, and turn back when the direction returns to left-to-right. If the separator's State later gives the row a new icon, that icon should also point the way the row runs. The point is that the trail reads correctly in right-to-left locales.

Right now `insert_between_elements` builds a separator widget between every two items with `separator_widget(self._separator, theme)`, appends it to the result, and then forgets it. When `_separator` holds a `QIcon`, the button shows that icon exactly as given, whatever the layout direction. Qt mirrors a text separator on its own, but an icon never gets mirrored. On top of that, nothing listens to the separator State, so a new icon arriving through it is never re-pointed for the direction either.

To fix this, the row has to remember its separator buttons. I'll collect them into a `_separator_buttons` list that I keep with `getattr` and a default. A function, `point_separators`, then reads `QWidget.isRightToLeft(self)`. If the direction is right to left, it sets each separator button's icon to `vk::mirrored_icon(separator, iconSize())`; otherwise it sets the plain icon. It skips dead buttons and anything that isn't a `PyToolButton`, and it returns early if the current separator value is not a `QIcon`. That leaves text separators to Qt. For the trigger I could react to a change event, but a theme change sends a lot of those. I'll check in `paintEvent` instead and cache the last direction in `_separators_right_to_left`, so that a repaint with the same direction costs only a direction query and a flag comparison. This matches what the arrow items in the pagination file do with `_arrows_right_to_left`. The `anew` flag skips that cache, for the case where the State emits `valueChanged` and the icon itself is new. In `init_ui` I'll connect the State's `valueChanged` to `_point_separators`, but only when `_separator` is a state. The slot ignores whatever value the signal carries and reads the current value itself.

Some edge cases need care. `insert_between_elements` may run more than once. Each call builds new separators, and it keeps appending to the existing list, so the list can still hold buttons that were already replaced; `is_alive` filters out the destroyed ones. The list may also be missing before the first insert, which the `getattr` default covers. A fresh separator built while the row is already right to left won't be mirrored until a paint with a changed direction, or until the State changes. That probably needs a look: it may be worth resetting the cache flag when new separators are made. The `paintEvent` override has to call the base `paintEvent` after pointing the separators, and the non-override path simply delegates.

Tests should pin down several things. An icon separator in a right-to-left row gets the mirrored icon after a paint, and it returns to the original icon after switching back to left-to-right. A text separator is never touched. A new icon set on the separator State comes out mirrored while the row is right to left. Repeated paints with an unchanged direction don't call `setIcon` again.